Feature screens that only need the router instance currently have to include the whole app router header, which also carries the route table and router views. Screens should be able to reach the router and its refresh signal without depending on the route table, which cuts coupling.

Today this header declares three things together. The first is the `RouterRefreshNotifier` QObject, which emits `refreshRequested` on every auth-state change. The second is the `routerRefreshProvider` and `routerProvider` globals. The third is `appRouteTable()`. Every feature screen that navigates, such as the calendar screens, the dashboard, notes, goals, the wellness screens, the games hub and the auth scaffold, includes `router/app_router.h` just to read `routerProvider`. That pulls in the route table and router view headers, and it ties every feature to the central route definitions that in turn depend on those features.

I'll move the notifier class and both provider declarations into a small core providers header, `core/providers/router_provider.h`. This header keeps `appRouteTable()` and includes the new one, so existing users of both still build. The `<QObject>` include leaves with the class. Each feature source swaps its include over. The provider definitions in the .cpp file probably have to move too, and moc has to see the Q_OBJECT class in its new home, so the build file needs a look. A build check should confirm that no feature still includes the app router header.